The controller timer test checks more than it needs to. It asserts a card-presence flag that is not its subject, and it checks the firmware page's set-up and shown counts separately. It should stay focused on timers following the tabs, and a failure should report both counts together.

TimersFollowTheTabs starts the controller and right away asserts controller.flags().card_present. The fixture is ControllerWithCardTest, so that check only restates the fixture's setup and ties the test to a flag it does not exercise. If that flag changes shape, probably other tests need the same look. Later, firmware.first and firmware.shown are each compared with 1. If set-up runs at the wrong time, two lines fail on their own and the pair has to be read back together.

I am dropping the card-present assertion. The queue-size checks that follow already show the card was picked up, because the first selection queues two pages. I am folding the two counts into one comparison of a std::pair against (1, 1), so a failure prints both values at once. The metrics test gets the same tuple treatment for report_stale and poll.failures. The test still pins exactly one set-up and one show, an empty queue, and the timer states.